The loader benchmarks run against an emulated device that is only opened, not brought into the state the runtime leaves it in before a load. The framed-bytes copy baseline also skips the exchange-register setup the real loader does. The secondary loaders probably refuse batches under these conditions, so the numbers do not measure the realistic load path. The benchmarks should set up the device and exchange registers the way the runtime and loader do, so they time the same work production does and abort loudly if setup fails.

Right now `EmulatedDevice` only opens the emulator through `driver::Device::open` on the virtual clock. It never initializes the device or replays a configuration, which the runtime does before any load. In `BM_CopyFramedBytesOnceBaseline`, the benchmark attaches the transport buffer through `BufferAttachments` before the loop, and the loop re-initializes tile memory each iteration. Nothing holds the exchange registers, though, and the secondary loaders only accept batches while those are held. So the baseline either fails or measures a shorter path than the loader really takes.

I'll do the device setup in the `EmulatedDevice` constructor. Every benchmark then starts from the same post-runtime state without repeating the work. The constructor calls `device.initialize()` and then replays a minimal empty configuration: 12 bytes, zeroed, beginning with the "ZELCFG1" tag. A failure there leaves every benchmark meaningless, and a constructor can't call `SkipWithError`, so I `std::abort()` instead. For the baseline, I write 0x800 to register 0x3044 before attaching. I'm not sure what that register means exactly, and it needs a check against the loader code. After the attach I build a `driver::ExchangeBufferGuard` and call `restore_bank_a()`, which reuses the loader's own mechanism instead of poking the exchange registers by hand. The guard lives for the whole loop, so the timed iterations run with the registers held, as a real load does.

I still need to confirm that the other benchmarks sharing `EmulatedDevice` tolerate a device that is already initialized and configured. A good check is that the baseline no longer hits its skip path and that each batch is accepted.